In the physical view, double-clicking a net shows nothing useful. Only parts get a details grid in the bottom pane. Users want a grid that shows the details of the nets they double-click, whether named by physical or logical name. It should remember its column layout the way the part grids do.

The bottom pane container already owns two physical part grids, m_pPhysPartGrid and m_pPhysPartGroupGrid, both held in unique_ptr. In the destructor it saves the column customization of the single-part grid and then resets both grids, before clearing itself as the undo sink. Nets have no equivalent. I am adding one net grid, m_pPhysNetGrid, with ShowPhysNets and ActivePhysNetGrid in the header. A group variant doesn't seem needed yet, so there is a single member rather than a second pair.

The destructor has to handle the new grid the same way as the others. If the grid exists, it saves its column customization, passing true rather than TRUE, which is probably how its signature is declared. It is then reset before the part grids, while the view is still intact. The null check matters because the grid is probably only created the first time a net is shown. The source file also needs the net grid header so that unique_ptr can destroy the now complete type. A test should confirm that column widths survive closing and reopening the view, and that closing without ever opening a net grid does not crash.